In the end-to-end test cases, rewriting the "demo" profile in User.Inf is done by a free helper that takes the scene as an argument. The scene should offer this itself, so cases can change the profile the same way they reach their other fixtures.

Today the test cases file holds a free function, ChangeProfile, that takes a Scene and a callback. It builds apptest::DemoProfile with popAuth "0", lets the callback edit it, and writes one formatted line over data.path() / "User.Inf". Only Scene's own members are touched, so the helper belongs on Scene, next to File() and the server setup that already writes ports into data.path(). I'm making it a const member taking the same std::function. That means I need to include <functional> in the Scene header, since the callback type now appears there.

The behaviour stays the same: same profile defaults, same file, same single line. The two callers, the fixed-send-directory case and the refused FTP log-in case, switch to s.ChangeProfile(...), and the free function goes away. The existing cases still cover it: the fixed directory wins over --dir, and the wrong FTP password gives status 7.